Startup time can't be measured automatically today, because the app only ends when a user closes the window. A startup benchmark needs a way to make the app report when its main window is shown and then exit normally. Without that, startup regressions go unnoticed.

Right now main() builds the window, clears stale SafeWrite files from the temp and documents folders, calls window.show() and hands control to app.exec(). Nothing ends the run except a user closing the window. A benchmark script can't tell when the window is really up, and it can't stop the app cleanly. I'll gate the new behaviour on an environment variable, ZETAN_QUIT_WHEN_SHOWN set to 1, so normal launches stay exactly as they are and the benchmark needs no extra command-line parsing.

I'll use a zero-delay QTimer::singleShot parented to the window. That way the callback runs only once the event loop has started processing, which is closer to "shown" than printing straight after show(). The callback writes "shown" to stdout and flushes, since a piped stdout would otherwise buffer. It then calls window.close() instead of quitting the app, so the usual close path still saves the size and settings, and the benchmark measures a real shutdown. A test should check that the line appears, that the exit code is normal, and that nothing changes when the variable is unset or set to another value.